Editing a magazine project means rebuilding, reloading the page, and sitting through the start picture again to get back to the article you were working on. Authors want a browser preview that rebuilds after every save and returns to the same article and line, skipping the intro.

The shared start constants list what the viewer reads before its first frame: the start and end pictures, background, config, start module, pointer and font. Nothing lets a page already showing the magazine tell the running viewer to take a fresh archive. I want one agreed number that both sides use: the viewer's window procedure handles it and calls a reopen routine with the article in wParam and the line in lParam, and the page posts it. I am defining it as 0x8000 + 1, which is WM_APP + 1. That avoids pulling Windows headers into this shared file and stays above the system message range.

The page reads these values through the generated constants module. That module has to emit PREVIEW_REOPEN_MESSAGE, and also FONT_FILE, because the reopen reloads the font as well. The reopen itself has to clear ArticleArchive before loading, so that a shorter archive leaves zeros after its end marker. It clamps the article to at least 1 and the line to at least 0. It leaves the intro only if the viewer is still in it, and sets fScrollStep only when dwFrames is non-zero. A test should check that the emitted constant matches the value the viewer switches on.